The CNAB 240 file and batch headers are shared, but only as fixed tables tied to the standard context builder. A layout whose manual has its own rules for the beneficiary's identity, such as BTG Pactual, has to copy both headers whole with its own context. This happens when a document, agency or account that does not fit must be refused rather than cut, or when the agency must be written as stored. Banco do Brasil will need the same plus a few extra header fields. Such layouts should reuse the shared headers and change only what their manual says. That keeps field positions and the common values in one place.

Today `kHeaderArquivo240` and `kHeaderLote240` are constexpr tables built once over `Header240`. The only variants are the `Codigo` ones, which lay the DefineCodigoCedenteHeader240 block over positions 59-72 or 60-73. `ContextoHeader240` fills the whole struct. It first applies the ContaDigito rule, which writes the last digit into the cedente's DigitoVerificadorAgenciaConta. Then it computes identity through the layout hooks and sets the bank, name, clock, remittance number, versions and density. The BTG layout uses none of this. It declares its own `Header240` holding a cedente pointer and writes accessor functions for every field. It restates the whole FEBRABAN file header with Fail on document, agency, account and density, and it also restates the batch header field by field.

The cause is that the shared tables cannot be parametrised. Two things differ between banks. One is the option on the identity fields: a bank may refuse oversized values with Fail instead of the default. The other is the names the febraban builders give the control fields. Neither is reachable from a constant, so a bank with different rules copies everything. The context has the same coupling. There is no way to get the common values without also running the identity hooks and the mutation of the cedente.

I'll turn both tables into constexpr functions that take a small adjustment: the febraban names and a `reg::Opt` applied to document, agency and account in both headers. Each function gets an overload that also takes an array of a layout's own fields and applies `reg::Override` over the result. The existing constants become calls with defaults, so current users keep the same tables. The `Codigo` variants become those overloads called with their one-field arrays. I considered adding more bank-specific variant constants next to the `Codigo` ones, but that multiplies tables per bank. I also considered exposing only `Override` over fixed tables, but Override cannot change the option on a field it does not replace. Without the option parameter, BTG would have to re-list the agency, document and account with Fail. With it, BTG only overrides what its manual really changes: the agency as stored at 53-57, a blank agency/account digit, its bank name literal and the density with Fail.

For the context, I'll split out a common builder. It takes a const layout, leaves identity empty and changes nothing. It reads the clock once so date and time agree. `ContextoHeader240` then starts from it and adds the identity and reserved fields after the digit rule, so its output should stay as before. `Header240` gains a carteira, a trimmed modalidade and a homologacao flag. The common builder fills homologacao from `TBolBoleto::Homologacao`. Carteira and modalidade stay empty unless a layout writes them; Banco do Brasil needs those.

Edge cases follow from the struct's types. BTG used `string_view` for density and computed the document and account as digits through Scratch. With the shared struct, the BTG layout must put digits-only values into `cnpjcpf` and `conta` itself. The batch header keeps the agency as stored while the file header uses `agenciaDigitos`, and a layout overriding either must keep that in mind. The BTG file and the Banco do Brasil layout both have to move to the shared context.

Tests should pin these points. The default and `Codigo` records must give byte-identical output to before. Every composed table must still cover all 240 positions. BTG's headers must fail on an oversized document, agency, account or density rather than truncating. The common context must leave the cedente's DigitoVerificadorAgenciaConta untouched, and its date and time must come from the same instant.